The program writes times as text, but it cannot read them back. A beacon's Timestamp and PositionTime arrive as text, either in our own "YYYY-MM-DD hh:mm:ss" form or, in some logs, as "DD.MM.YYYY hh:mm:ss". They need to become seconds since 1970 UTC so beacons can be placed on a time axis. Text that is malformed, or names a date or time that does not exist, should be recognised as such and kept as plain text. Users also need to give range ends such as `--to`, either as a full UTC time or as a bare date that covers the whole day.

Today this file only goes one way. `DateTimeTextWriter` and `DateTimeText` turn unix seconds into "YYYY-MM-DD hh:mm:ss", and nothing turns text back into seconds. Anything that wants to order beacons by their Timestamp or PositionTime, or to select a range the user names, has no shared way to read those texts. I want two readers here next to the writer. One takes a beacon's timestamp text in either of the two forms we meet. The other takes a range end as a user types it. Both give an optional number of seconds, and none when the text is not a real time.

For the timestamp reader, both forms are exactly 19 characters with a space at position 10 and the time of day after it. So I check the length first and parse "hh:mm:ss" at offset 11 once. Then I look at the separators: dashes at 4 and 7 mean year-month-day, and dots at 2 and 5 mean day.month.year, with the fields taken from their own offsets. A small digit reader returns -1 on any non-digit. That lets one negative check catch bad characters, and `Combine` refuses a negative time of day. Hours must be 0 to 23 and minutes and seconds 0 to 59, so "24:00:00" and a leap second ":60" give none. I am fine with that, because the writer never produces them.

To check that a date exists and count its days since 1970, I use `std::chrono::year_month_day` and `ok()`, then `sys_days`. I could write my own days-from-civil arithmetic to mirror the writer. But the library already handles month lengths and the Gregorian leap rules, including 1900 and 2100 not being leap years, and it gives negative day counts before 1970 for free. That matches the header's promise that times before the epoch are negative. Negative fields never reach the `unsigned` casts because I reject them first.

The range reader requires dashes at 4 and 7 and at least 10 characters. A bare 10-character date is its first second as `From`. As `To` it is that plus 86399, so "--to 2026-12-13" includes the whole day. Otherwise the text must be 19 characters, or 20 ending in an uppercase 'Z', with 'T' at position 10. The time is UTC whether or not the Z is present. Every other length gives none, and the length checks come before any index is read. The header needs the declarations, a `RangeEnd` enum with `From` and `To`, and `<optional>` and `<string_view>`. This file needs `<chrono>`, which relies on C++20 calendar support. The callers that store parsed times or read the range options still need a look.

Tests should pin these down:
- Text from `DateTimeText` reads back to the same seconds.
- Both forms give the same value for the same moment.
- February 29 is accepted in 2024 and rejected in 2100.
- Month 13, day 00, hour 24 and minute 60 give none.
- A stray letter in any field, the wrong separator, or the wrong length gives none.
- Dates before 1970 give negative values.
- A bare date as `To` is exactly one second short of the next day's `From`.
- The Z is optional, and a lowercase z or a space instead of 'T' is refused.